When the SQLite provider refuses a statement, users see only the engine's raw English text, such as "no such table: X". Everything else in the application speaks Korean, so these failures should lead with a Korean explanation of what went wrong. The engine's own words should still follow, so the cause can be traced.

Right now failSqlite takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) as the message. It only wraps that message in Korean for SQLITE_CORRUPT and SQLITE_NOTADB. Everything else, including missing tables, missing columns and syntax errors, reaches ProviderError and the errors collection in English. I want every failure worded as "Korean text (engine text).", with the Korean phrase chosen by result code: busy/locked, interrupt, can't-open, full, readonly, nomem, constraint. Missing tables and missing columns are distinguished by SQL state, not by base code, and anything unmatched falls back to a generic "데이터베이스 오류입니다".

I will compute the SQL state once, from the raw engine text, before composing the message. sqliteSqlState sees only the engine's own words, and the Korean prefix can't throw off its classification.

The error numbers chosen by base code stay unchanged. A test should run a missing table, a missing column and a syntax error. For each it should check the exact text, both on the caught ProviderError and on errors().item(0).description.